Building a palette for a large 24-bit picture is slow in the colour quantizer. Every pixel whose colour differs from the one just before walks the octree from the root. Flat areas are still fed in one pixel at a time. A colour that comes back after other colours gets no help from having been placed before. I want the quantizer to do this much faster, especially for flat and repetitive images. The resulting tree, leaf count and palette must stay exactly what a pixel-by-pixel walk with reduction after every pixel would produce.

Today `AddPixel` keeps only `m_pLastLeaf` and `m_nLastColor`. When a pixel repeats the previous colour, it adds straight to that leaf. Any other colour calls `InsertColor` from `&m_pRoot` at level 0, then runs `MergeDeepestNode` while `m_nLeafCount` exceeds `m_nLeafLimit`. `MergeDeepestNode` clears `m_pLastLeaf`, and `InsertColor` probably sets it to the leaf it reaches. The 24-bit loop in `AddImage` calls `AddPixel` once per pixel. So a run costs a call per pixel, and two alternating colours walk the full depth every time.

What makes caching possible is that the tree only changes in two ways. Nodes are added in empty slots, and leaves stay leaves. Only a merge frees nodes. So wherever a colour's walk ended stays valid until the next merge. I will keep a per-merge epoch counter, bumped at the end of `MergeDeepestNode`, and tag every cached result with it. Clearing a 4096-entry table on every merge would cost a lot, since merges happen all the time once the leaf limit is reached. Comparing the epoch turns invalidation into a single compare. Trying to patch cached pointers inside the merge would mean tracking which entries point into the freed subtree, which is fragile. When the counter wraps to 0, I zero both tables and restart at 1. Zeroed `calloc` memory has epoch 0, so fresh entries never match.

There are two caches. The first is a 4096-slot table from a multiplicative hash of the ARGB colour to its leaf; a hit skips the walk entirely. The second is indexed by the top three bits of red, green and blue. It remembers the deepest existing slot within those levels, so a new colour starts `InsertColor` from there instead of the root. The walk that fills this table mirrors `InsertColor`: it stops at a leaf, at a missing node, or at the jump level. It stores a result only when the slot holds a node. It is skipped when `m_nColorBits` is below that level. If either `calloc` fails, the pointer is NULL and the code falls back to the root walk, so results do not change.

For runs, `AddPixels` takes a count. The first pixel is inserted normally and may grow the tree and trigger merges. Merges may free the very leaf it landed in. In that case the second pixel walks again. Its walk now ends at the merged node, which is a leaf and still holds the colour. No node is created, so no reduction is owed. The remaining pixels then go in one step, with sums multiplied by n as `uint64_t`. If no leaf is known after that, because n was 1 and its leaf was merged, the function returns. Only with a live leaf do I record it in the known-colour table. The palette path keeps passing one pixel at a time, and the 24-bit loop measures runs along the row and passes their lengths.

The header needs `AddPixels` in place of `AddPixel`, with a comment saying it behaves like n single pixels. It also needs the epoch, the two tables and their lookup helpers declared privately. The destructor must free both tables. Other callers of `AddPixel`, if any, still need a look.

The test that matters compares the result against a plain reference octree. That reference walks every pixel from the root and merges the most recent reducible node of the deepest level. Both must agree on leaf count and palette over several images fed into one quantizer. The images should mix long runs, colours recurring after merges, runs broken by new colours, and repeated rows, so epochs turn over often and stale cache entries would show up.